The direction-bucket test drives `directionBuckets` with 32-bit gradient and bucket buffers. The kernel is moving to 16-bit gradients and buckets, so the test must feed and read 16-bit data. It should still check every gradient pair across both SIMD levels.

Today the test allocates `gxs`, `gys` and `buckets` as `std::vector<int32_t>` of size 2 * maxGradient + 1. It fills `gxs` with a constant gx and `gys` with an iota sequence starting at -maxGradient. It then passes the raw pointers to `featureKernels().directionBuckets` for Sse2, and for Avx2 when `bestSimdLevel()` reports it. Because the kernel signature is probably changing to take `int16_t` pointers for the gradients and the output buckets, the int32 buffers no longer match. I switch the vectors to `int16_t`.

I also make the fill value and the iota start explicitly `int16_t`. That keeps `std::fill` and `std::iota` from assigning int into short through narrowing conversions, and it makes iota increment a 16-bit value. This assumes ±maxGradient fits in int16. The loop over gy, which compares against each bucket, stays as it is. The test still exercises the full-row vector lanes and the single-pixel tail path, now with 16-bit data. The kernel implementations and any other callers need a look for the same type change.